The grade-comparison window opens the database afresh each time it reads. When it fills the exam list, reacts to an exam choice or runs the statistics fill, it opens a new connection from the database path. It also keeps a hidden data control, Data1, that it no longer uses, and registers an error report for it. Read failures show up as a bare notice with a text prefix, which does not match how other windows now report them. The window should read through the session's one shared connection and report read failures the same way the sibling report windows do.

Today ComparisonWindow builds a `db::Connection` from `databasePath()` in two places. In `TreeView1_NodeClick` it checks `ok()` and, on failure, shows `kDataErrorPrefix` plus the error text. `Combo1_Click` reads the table columns through a fresh connection and never checks it. `FillStatisticsGrid` passes `databasePath()` to `grades::fillStatistics`, so that call opens its own connection too. The window also creates a hidden `Data1` DataControl and hooks `ReportDataError` to it. Nothing else in the file that I'm touching uses Data1. Only Data2 still seems to matter.

The sibling windows (score report, transcript, template, multi-exam) are moving to the window's `connection()` accessor, and to `reportReadFailure` from kit/save_report.h for errors. I'll do the same here rather than keep per-call connections. Reopening the database for every click is wasteful. It also means errors surface inconsistently: `Combo1_Click` silently gets an empty column list when the open fails. With a shared connection I take `db::Connection &c = connection()` and keep the `ok()` check in the node-click path, passing `c.error()` to `reportReadFailure`. In `Combo1_Click` I call `db::tableColumns(connection(), ...)` directly. That keeps its current no-report behaviour, since I would rather not add a second popup to a path the node click already covers. `fillStatistics` needs an overload or signature that takes a connection. The score report window uses the same call, so the grade-analysis side changes with both windows.

The edge cases are an empty `m_sectionTable`, which still skips the column read entirely, and a failed fill. The failed-fill path keeps hiding Picture1, resetting Grid1 to 2 rows and clearing `m_fill`. It only swaps the notice for `reportReadFailure(this, m_fill.error)`. I should check whether `reportReadFailure` formats the message the same way, or whether the user-visible prefix changes. Removing Data1 also means dropping its member from the header and any `ReportDataError` wiring for it.

A test should open the window on a database with a section table and check that the exam names appear in Combo1. It should check that choosing an exam fills List1, and that the statistics fill runs over the shared connection. A second case should point the session at an unreadable database and confirm that exactly one read-failure report appears from the tree click, with Combo1 left empty.